When a kernel is launched, the launch loop keeps its own copies of the grid and block dimensions next to the launch configuration it has already taken over. That means two sources for the same extents, an extra set of values held across every kernel call, and a comment that no longer explains the code correctly. I want the loop to take the extents straight from the one consumed configuration. Thread and block ordering, the values each kernel call sees, and the error behaviour must not change.

Today `cudaLaunch` copies `pending` into `launch` and clears `configured`. It then copies `launch.grid` and `launch.block` again into the locals `grid` and `block`, under a comment saying the device entry cannot reach them, so they stay out of memory. But `function.entry` receives `launch.arguments` on every pass. So `launch` itself probably has to live in memory anyway. If so, the extra locals don't keep anything out of memory. They only add six more values that must survive each call into the kernel, probably spilled just the same. Meanwhile the extents already sit in memory inside `launch`, where the stores to `*block_extent` and `*grid_extent` can copy them as whole `dim3` words.

So I drop the duplicate locals. The stores and the loop bounds read `launch.block` and `launch.grid` directly. I rewrite the comment to say why `launch` stays in memory. I also move the copy of `*found` after the `launch` copy so the comment sits next to the copy it is about. With the name `block` now free, I rename `block_position` to `block`, which matches what it holds, the block index. The order is unchanged: x fastest, then the block's y and z, then the grid's x and y. The fallback to `unregistered_extent` and `unregistered_warp_size` for unregistered variables is also unchanged.

A test should launch with block and grid extents above one in every dimension the loop walks. It should check that each call sees the right thread index, block index, block extent, grid extent and warp size. It should also check the visiting order and the total number of calls. It should cover a kernel that registered none of these variables, and confirm that a second launch with no new configuration still fails.